Running a payroll file in the window today has two gaps. A file with no column for the main amount still runs, and every row quietly gets the default, where the batch program refuses such a file. Saved results also ignore the input's separator and decimal mark. The window should refuse such files, and save results in the input's own separator and decimal mark.

In PayrollRun::work, after run.readHeader succeeds, the worker goes straight on to tie the copied columns and store the settings. It never asks whether the main amount has a column, so a file without one produces a full run of default-valued rows. The batch program already refuses this case. I am using run.mainInputGiven(&error) and finishing with that error so the window gives the same answer, rather than writing a separate check of its own that could drift from the batch's rule. A test should feed a header lacking the main-amount column and expect finish with an empty result and that message.

The separator and decimal mark are only known once BatchRun has read the head. The window needs them later, in runFinished, so it can fill in SavedRun and the saved output matches the input. Today SavedRun takes options.separator, which is probably not always what the file actually uses. The worker runs off the GUI thread, so I post the values into m_inputSeparator and m_inputDecimalMark with a queued invokeMethod instead of writing the members directly. A test should save results from a semicolon/comma-decimal input and check that the saved file uses both.